The view's reference point (5500, 3500 twips) and the sheet's place on the window (1080, 840 twips) are written out separately in several source files, sometimes as bare literals. They should be defined once and shared so the placements cannot drift apart when one is adjusted.

In MarkLocality the map is moved so the marked point lands on a fixed spot on the window. That spot comes from the local kArrowWindowLeft and kArrowWindowTop, which are 5500 and 3500. Those are the same numbers the neighbour placement and the scrolling edge checks call their reference point, each in its own copy; the scrolling copy is even typed float. The print offset spells out 5500 + 1080 in a comment and in code. Several loaders move Image1 to a literal 1080, 840, while the locality editor keeps its own kSheetLeft and kSheetTop.

I am putting a single pair for the reference point and a single pair for the sheet origin into a shared state header. Every user then includes it and qualifies the names with view::. The local copies go away, along with the arrow-specific names, because the arrow spot is simply the reference point. I have to check the scrolling edge tests: they now compare float coordinates against the shared constants, whatever type those end up with, and they must give the same results. A test should confirm that marking a locality still brings the marked point to 5500, 3500, and that loading a sheet still places the map at 1080, 840.